On the new-car model page the field labels are cut off because the label column is too narrow for the Russian captions. When the photo is switched to its large view, the title bar at the top shows editors bleeding through or drawn over it. The page should fit the full labels and show a clean, opaque title above the enlarged photo.

The page is laid out with fixed constants: a 600-pixel page width, labels 132 wide at x 8 and 302, and editors 152 wide at x 142 and 440. That label width is too small for the captions, so they get clipped. I widen the page to 660 and the labels to 166. The editor columns move to 176 and 498, and the editors shrink slightly to 150. A right editor now ends at 648, still inside the new width. PanelTop and the large-photo geometry both use kPageWidth, so they stretch with it. The small-photo rectangle is hard-coded and I leave it as it is. The dialog or tab sheet holding this page probably needs to grow too, and I still need to check that in the other files.

In large-photo mode, SetPhotoLayout sets deFoto's geometry below kTitleHeight and raises only the photo. The editors stay where they are, and any in the top rows can sit above PanelTop. PanelTop also paints no background, so what is behind it shows through. Moving or hiding every editor would be more fragile, so I raise PanelTop before the photo and turn on autoFillBackground so it covers what lies beneath. A manual check should confirm the labels are not clipped and that nothing shows through the title in large mode.